Waveform analysis in the spread-threads mode gives plain PCM files special treatment: along with the decoding thread, it adds a second helper thread that does the filtering. That extra thread does not earn its keep. Every block's filtered samples are several times the block's size and have to pass between cores, so the handoff costs more than the parallel work saves. PCM should go down the same path as every other format, with decoding on its own thread and filtering plus summing on the caller's thread.

Right now addWithHelperThreads reads decoder.format().pcm. When it is set, it puts a FilteringThread between the DecodingThread and the accumulator, pulls FilteredBlocks from it, and passes them to accumulator.add. For any other format it reads AudioBlocks straight from DecodingThread and calls accumulator.addBlock, which filters on the caller's thread. The idea was that PCM costs next to nothing to decode, so filtering should get the spare core. The catch is data movement: the filtered output is four times the block's size, and it crosses between cores twice. That traffic costs more than the parallel filtering gains.

I'll drop the PCM branch and keep only the general loop. I'm also renaming the function to addWithDecodingThread and updating its comment to record why a third thread is not worth it, so nobody adds one back. Once the branch is gone, nothing reads AudioFormat::pcm. I'll remove that field, the places that set it in PcmFileReader and FfmpegDecoder (including the codec-id range check), and the test expectation on it. DecodingThread used a shared HandoffQueue that FilteringThread probably also relied on. I'm moving that queueing into DecodingThread, so whether FilteringThread and the queue can be deleted still needs a check.

Tests should confirm that spread and inline analysis produce the same waveform for PCM and for compressed input. They should also confirm that a decoder error is rethrown only after the blocks that came before it, that cancellation still stops the loop, and that progress still advances to the decoder's real end, not just to the declared length.